Dragging cells out of one grid with a plain drag reports a move even when the target grid takes nothing. If the target grid is read-only, or its OnOleDrop handler refuses, the source still clears its cells and the data is lost. A file dropped onto a grid is also reported as a move, though it is only read, and as taken even when the grid loads nothing. Separately, a grid showing only its FixedRowAlways row has nowhere for a text drop to go. The reported effect should match what the grid actually did, so a refused drop leaves the source untouched.

Today the drop target's Drop reads the formats, hands off to DropCol, the text drop, the file drop or the URL drop, and then always sets Effect to StandardEffect(KeyState, Effect). It does not care whether those operations wrote anything. A plain drag from A to B therefore comes back as DROPEFFECT_MOVE, and A clears the cells it dragged, even when B had goEditing off or its OnOleDrop set Allow to false. The drop lost the data instead of doing nothing. Files have the same fault in a milder form. Dropping a file never moves it, yet the source is offered a move, and a file the grid refuses or cannot load is still reported as taken.

I want each drop operation to say what it did. The base drop target gets a small protected hook that records whether anything was taken and whether the operation permits no more than a copy. Drop resets that state before it dispatches and then chooses the effect. If nothing reported, the old standard effect stays, so DropCol and any other path I don't touch behave as they do now. If something reported but nothing was taken, the effect is DROPEFFECT_NONE. If a copy-only operation took part, it is the offered copy bit. Otherwise it is the standard effect. The flags are ORed, so a drop that runs more than one operation counts as taken if any one of them took something. I could infer "taken" from the OnOleDrop result alone, but that would miss a read-only grid or vetoed fields. The paste itself has to tell me. PasteText returns a field count, not the number of cells written, so it also needs to record how many cells PasteCellValue actually accepted.

For a block text drop that count decides the outcome. If the paste writes nothing, I undo the grid changes the drop made first: I remove any inserted rows, put back the row count if I grew it, and restore the top row. Then I report a refusal, which also fires OnOleDropped with the (-1,-1,-1,-1) rect, the same as the early refusal. The single-text drop reports taken exactly when it writes the cell. The file drop reports copy-only from the start. Since that report is not taken by itself, a file that loads nothing ends as DROPEFFECT_NONE, and a load probably reports taken so it ends as DROPEFFECT_COPY.

The FixedRowAlways case is a separate gap. The old code moved row 0 to row 1 only when RowCount was above 1. With only the fixed row present, the text went at row 0. Now row 0 always becomes row 1. When that row is past the end and rows are not being inserted, the grid grows by one row, but only if AllowClipboardRowGrow permits it; otherwise the drop is refused. The drop arrow in DragMouseMove should then sit where the new row will begin, one grid line below the last row.

The edge cases I watch are a refused drop after rows were inserted, which must leave the grid exactly as it was, and the CheckGrowth check, which still throws before anything is inserted.

The tests should cover the cases that matter. In PlainDragMovesAndCtrlDragCopies, a read-only target and a refusing OnOleDrop must both give DROPEFFECT_NONE, leave B's cells empty, report the (-1,-1,-1,-1) rect and leave A with "Łódź". That test now clears the two-cell target rect with ClearCellRect and sets or clears goEditing for each case. DroppedFiles should expect NONE for the file that is not loaded and COPY for the CSV. The FixedRowAlways test should expect a MOVE, a RowCount of 2 and the text in row 1, which probably relies on row growth being allowed for B.